Stage9Wrap copies the whole install tree into the wrap directory byte by byte, even though that tree is only packed and then thrown away. For large packages this is slow and uses twice the disk space. The wrap step should avoid rewriting file contents where it can, and still work across file systems.

Today CopyTree always copies file contents. copyFile opens the source, then creates the destination with O_EXCL, or opens an existing one, and writes the buffer through. Stage9Wrap only packs the copied tree, and nothing writes into its files, so hard links to the install tree's inodes do the job with no data written. I'll add a FileContent mode to the header and default it to Copy so every other caller keeps its behaviour. DirCopier carries the mode down to copyFile. In Link mode, copyFile tries linkat first. If that fails, because of another file system, a link count at its limit, or protected links, it falls back to the normal copy.

A file that a previous linked run left behind is the tricky case. Opening it and truncating it, as the copy path does, would empty the source file it shares an inode with. So on EEXIST I replace an existing regular file by unlinking it and linking again, never by truncating it. Symlinks are not removed, so the rule against following them stays in place.

Tests should check four things. Each destination file should have the same inode as its source, and a setuid mode should be kept. A leftover hard-linked to another source file should be replaced, and that source's content should be unchanged. Directories should still be created as new directories. A test across file systems, using /dev/shm when it is on another device, should show that the fallback copies content and mode, with a link count of 1.